The CPTPreProcess constructor sets up its resampler and its two filters with bare numbers such as 1, 0, 3 and 4. A reader cannot tell from these what each argument means. The calls should say in plain terms what they mean: mono, the float converter, the SSE-level flag, low-pass and high-pass. The behaviour must not change.

Today the constructor calls createResampler with quality, max frames, then 1, 0, 1, which are channels, kind and flag. It then calls createEQ twice, with types 3 and 4. The header comment says kind 0 is the float converter and that flag has no effect. The EQ comment lists type 3 as Butterworth low-pass and 4 as Butterworth high-pass. The only way to read these calls is to cross-check those comments. I want named values next to the declarations. The filter types go in the interface that callers include, CEqIf::Type, moved up from the implementation class. The resampler kinds and vector flag become constants beside createResampler. The channel count stays local as kMono. I'd rather do this than add a comment at each call site, because the names then stay tied to the API.

The values must stay exactly the same: float kind 0, flag 1, types 3 and 4. So nothing should change at runtime. Other callers, such as ClumoraProDirect, should switch to the same names. Any code that used the old nested Type enum on the EQ implementation class needs a look. A test should pin the enum and constant values to the numbers the factories check. It should also confirm that CPTPreProcess still constructs successfully.